The transfer page duplicates its progress-window launch code. The kept-copy steps window and the batch window each build the same self-guarded cancel callback and launch the window themselves, differing only in which controller cancel they call. Folding them into one shared path keeps the two windows from drifting apart.

Right now `openStepsWindow` and `openBatchWindow` in TransferPage each fill in their own `AppProgressWindow::Sources`. Each then repeats the same tail: a `SafePointer` to the page, and a cancel lambda that checks the page still exists before calling the controller. After that each creates a self-deleting `AppProgressWindow` and launches it. The only difference is `cancelKeptCopy` versus `cancelBatch`. I'll add one private helper that takes the title, the sources and a pointer-to-member on `TransferController`. I'll capture that pointer in the lambda alongside `self`, and keep the null check on the page. A pointer-to-member fits because both cancels are no-argument controller methods. A generic `std::function` would have to capture the page itself, and then the `SafePointer` guard would have to be repeated at every call site.

The helper's signature uses `AppProgressWindow::Sources`, so that include moves from the .cpp into the header. Behaviour should not change. A test should cover two things: Cancel in each window reaches the right controller method, and Cancel after the page is gone does nothing.